When the source model behind a ProxyOrmValue is destroyed, the value should behave as if the model had no rows. After an invalidate, a Count aggregate should report 0 and an aggregate such as Max should report an empty value. It should not hold onto the old result or misbehave with a dangling model. Bound UI should then show a sensible "empty" state.

ProxyOrmValue takes a model pointer and an aggregate kind such as Count or Max, and recomputes when invalidated. When the model object is deleted, nothing defines what the value becomes. The proxy probably keeps a raw pointer, or it just skips recomputing, so the last result or something undefined is left. The consistent meaning is "no source equals no rows". Count on an empty set is 0, and Max over no rows has no value, so an invalid QVariant. I want to reuse the empty-model path rather than add a separate "model gone" state. That way the results match what an empty model would already give. The proxy probably needs to track the model with a QPointer or react to its destroyed signal, and treat a null model as zero rows when computing. Whether that change sits in the synchronous path, the background path, or both still needs a look.

The test builds a model with two valued rows and creates a Count and a Max proxy on it. It checks that Count gives 2 after invalidate. It then destroys the model and invalidates both proxies. Count must become qlonglong 0 and Max an empty QVariant. Invalidation is called through QMetaObject::invokeMethod because invalidate is a slot, not a public call.